On the board window, Ctrl+Z and Ctrl+Y do nothing while the formation button has the keyboard focus, for example right after clicking it. The formation menu's undo and redo entries compete with the window's own undo and redo for the same keys, so the press counts as ambiguous and is dropped. Undo and redo should work wherever the focus is in the window. The menu should still show each entry's keys, because that is how users find them.

Right now `FormationMenuShow` rebuilds `MenuFormation` and gives the undo and redo entries real shortcuts: `QKeySequence::Undo` and Ctrl+Y, each with `Qt::WidgetShortcut` context. The intent was that the window's own actions take the keys. The menu belongs to the formation button, though, and a widget-context shortcut on a menu action probably fires when the button that holds the menu has the focus. In that state Qt sees two actions bound to the same key, treats the press as ambiguous, and runs neither. `SetUpMenus` also calls `FormationMenuShow` once at startup, and its comment says this is so the undo and redo shortcuts work before the menu is first opened. Once the entries carry no shortcuts, that call still fills the menu before it is first opened, so I will keep it and reword the comment.

A different shortcut context still leaves two bindings, so I will not attempt that. Instead I will put the key text only in the label, after a tab and in `NativeText` form, so the menu still shows the keys in the shortcut column while the window's actions stay the only binding. The enabled state still follows `CanUndo`/`CanRedo`.

The test should open the menu while both entries are enabled, give `ButtonFormation` the focus, and check that Ctrl+Z and then Ctrl+Y move the item back and forth. The script runner will also start failing on any ambiguous key press it sees.